When applying a preset that makes several membership changes, a failed join does not stop the apply, but its error text does not reliably stay. A later change that succeeds can clear the message before the apply ends, so the user never sees what went wrong. The first failure's text should still be showing once the whole apply has finished.

Today the test AFailedJoinDoesNotStopTheApply only asks whether the text "SetAVTransportURI failed (UPnP 402)" appeared at some point among the errorChanged emissions. That passes even when a later successful join clears the error again, which is probably what happens now: each finished change resets the error on its own. I want a multi-change operation, whether a preset apply or join-all, to keep the first failure until every change in it has ended, and to not clear it when a later change succeeds.

The test should pin this down exactly. errorChanged should fire once with that text and never with a reset, and h.error() should still hold the text after applyAndFinish. The rest stays as it is: two membership requests, the shown groups "A*+C" and "B*", and room 1 as active coordinator. Join-all needs the same rule, checked with a delayed success that ends after the failure. How the household tracks the error across concurrent joins is the code change that still needs a look.